LockFile's waiting mode uses the process's SIGALRM and real-interval timer, but nothing says so. A caller with its own alarm or handler loses it silently. The lock's contract should state this takeover and promise to put the handler, mask and any armed timer back afterward.

The header says that LockFile, when |wait| is set, gives up after kLockWaitSeconds with ETIMEDOUT and returns early on EINTR when a blocked SIGINT is pending. It says nothing about how the timeout is enforced. Since the wait is bounded by a timer, the implementation probably arms ITIMER_REAL and catches SIGALRM. That is process-wide state. A caller that already has an alarm running, or another thread using the timer, would be disturbed with no warning. So I want the wait to save the SIGALRM disposition, the signal mask and the current itimer, and restore all of them afterward. A timer that was already armed gets back its remaining time less the time spent waiting, and fires at once if the wait used it all up. The comment states this so callers know the rule that no other thread may touch the timer during the wait.

Tests should cover several cases. A pre-armed timer longer than the wait should come back reduced by roughly the wait's length. One shorter than the wait should be due immediately. A custom SIGALRM handler and the mask should survive the call unchanged. Separately, UnlockFile is just a close, so I'm making it an inline call to CloseFile. Its out-of-line definition in the source file then has to go, and I need to check that CloseFile ignores -1.